The update dialog reads the update server and saves the subscription login by opening the program's ini file directly, with its own copy of the path. Other parts of the program now share one settings object that caches values, so a login saved here leaves that cache stale and the same file logic is repeated. The dialog should use the shared settings, so a saved login is visible everywhere and behaviour stays as it is.

Today TUpdateBox builds the path itself in settingsPath() from m_programDir and "/dfd.ini". updateServer() opens an IniFile and reads Update/Server, falling back to SK::DefaultUpdateServer. storeLogin() reads Subscription/User and Pass and returns early if both match the fields. Otherwise it calls makeOwnerOnly on the path when the password is non-empty, then writes both keys inside one beginUpdate/endUpdate and emits loginStored. The proxy dialog and reports page are moving onto ProgramSettings, which keeps values in memory. Writes that go around it leave its cached User and Pass out of date.

I plan to get the ProgramSettings through settings(), reload it before reading so edits made elsewhere in the file are still seen, and compare through text(Key::User) and text(Key::Pass). Then I will write both keys with setValues, which does one file update and also refreshes the cache. The key table needs an UpdateServer entry with SK::DefaultUpdateServer as its default, so the fallback stays the same. makeOwnerOnly must still run on s.path() before the write. updateServer() can no longer be const, because reload changes the shared object. A test should check that an unchanged login writes nothing and emits no signal. It should check that a changed login reaches both the file and the cache, and that a missing server key gives the default.